When the harness is built with a sanitizer, a sanitizer-reported death can fail to save the input that caused it, because the harness's own empty fallback for the death-callback hook can be picked instead of the runtime's. Crashing inputs should always be kept for reproduction.

Today the harness declares __sanitizer_set_death_callback and also defines a weak, empty body for it in the same file, so plain builds still link. That definition is the weak point. When the sanitizer runtime is a shared library, the executable's own definition is found first and wins. If the runtime's definition is also weak, the linker may keep ours. In either case the call in main quietly does nothing, save_current is never registered, and the input that triggered the report is lost.

Rather than keep a fallback body, I'll make it a weak declaration only and guard the call in main with a null check. With a runtime present, the real function is used. Without one, the address is null and the call is skipped, so plain builds still link and run. The signal handlers stay as they are. To check this, I would probably build once with a sanitizer and confirm that a crashing input is saved, then build once without a sanitizer to confirm it links and runs.